Judging a large submission in the browser is slowed down by the progress reporting: it reads the clock at the start of every section, and each reading leaves the WebAssembly. Progress should still reach the page about every 100 ms, without that per-section cost.

Right now SectionRows::sectionStarted returns early only when there is no progress callback. Otherwise it calls steady_clock::now() for every section and compares the result with told_ against 100 ms. The throttle limits how often the page is told, but it does not limit how often the clock is read. In a browser each read is a call out of WebAssembly, so a submission with very many sections pays that cost over and over for nothing.

The cheapest fix is to skip the clock unless start.position is a multiple of 256. The check is one integer operation and needs no new state. It also keeps the 100 ms throttle in place for the sections that do get checked. I could have used a separate counter, but position is already there. It is probably sequential, but I should confirm that, because if positions skip values the sampling gets uneven. Position 0 passes the test, so the first check happens right away, although told_'s initial value decides whether anything is reported then. If there are fewer than 256 sections, only position 0 is ever checked, so a small walk reports progress at most once. The class comment needs updating to say this. A test should pin down that no report comes from positions that are not multiples of 256 and that the 100 ms gap still holds.